The command-line tool can check the database, show a month's budget and import statements, but it has no way to produce the home page, the Transactions report or a quotes update. To see any of these today you have to run the full program and click through it. That makes them hard to script, compare or test. I want three new subcommands, `home`, `report` (taking optional from/to dates and a categories filter) and `quotes` (taking an optional service and base URL). Each should produce the same output the program itself does and should be listed in the usage text.

The CLI dispatches through the `Commands` table. Each entry pairs a name, an argument synopsis, a description and a runner. The comment on the table says the dispatcher and the usage text follow it, so adding a command should only mean writing a runner and adding a row. The existing runners show the pattern. `RunImport` parses its arguments into a variant of a command or a problem string, turns a problem into a `UsageError`, opens the database with `OpenAsTheProgramDoes`, and hands off to the library code. I'll follow that pattern exactly so the new commands fail and open the database the same way the others do.

For `home`, the page builder takes a year and month. The program picks the current month at startup, so the runner should do the same. It converts `std::time(nullptr)` to local calendar fields with `ToLocalCalendar` and passes `today.year` and `today.month` to `BuildHomePage`. The command takes no arguments. Any stray argument should raise a `UsageError` that names the first one, and the database should not be opened in that case. Because the output depends on the wall clock, tests probably can't compare it byte for byte without controlling the date. At least the rejection of extra arguments is easy to check.

For `report`, a separate parser (`ParseReportCommandLine`) handles the optional `--from`, `--to` and `--categories` flags, so this file stays thin. The parsed arguments go to `BuildTransactionsReport`, and the result is wrapped in `ReportDocument`, so the output is the whole page and not just a fragment. For `quotes`, the parser covers `--service csv|stooq` and `--url BASE`. `RunQuotesCommandLine` then updates the prices and lists them, writing to `out` and `*options.err` and returning its own exit code, the same way import does. The supporting headers for the dashboard, the date helpers, the quotes command line and `<ctime>` all need including.

Tests should cover a few things. The usage text should list all three commands with the given synopses. A malformed report or quotes argument should give a usage error before the database is touched. The report output should match what the program writes for the same dates and categories. The quotes command should return the status from its runner. The parser modules probably need their own tests, which I should confirm exist.